Sheet tests currently have to install the ".ads" reader themselves before they can load a dataset, and they reach into a reading file's channel as a public data member. The reading-file channel is becoming accessible only through an accessor, and ".ads" reading is meant to work without a per-test install step. The sheet tests need to keep compiling and keep checking the same flow and volume arithmetic.

Right now the SheetTest fixture constructor calls InstallAdsReader() so that opening an .ads path works. That function no longer exists, and neither does the static initializer in the save code that used to call it. Presumably .ads loading is now wired up some other way, and the DuvSheetTest fixture drops the same call. I still need to confirm that loading an .ads file in these tests works without any setup. So I'm removing the constructor and keeping only the destructor, which resets SetWriteFailureAfterBytesForTesting(-1).

The reading file's Channel has also moved from a public field to an accessor paired with SetChannel, and production code such as TColumn::FlowAt and FlowOfReading now calls Channel(). Two tests compute expected flows by hand with FlowOf: AveragedRowsEqualIndependentTimeWeightedAverages and PeriodicVolumesCountEveryReadingOnce. Both pass f.Channel with mode 3 and diameter 0, and both need to switch to f.Channel(). After that rename, one of the lines is longer than the formatter allows, so it gets wrapped. Nothing else changes: the tests still weight each reading by 120 seconds and compare against the sheet with the same tolerances, so they keep checking that volumes match independently summed flows.